The hyphenator tests check the character-class helper `IsAsciiAlnum` byte by byte, as if it were public API. That ties the suite to an internal detail of the hyphenator source. The tests should cover the hyphenator only through what callers use, such as `Hyphenate`.

The test `IsAsciiAlnumIgnoresEveryOtherByte` calls `IsAsciiAlnum` directly. It checks letters and digits, some punctuation, a tab, 0xE9 and 0. In the hyphenator source, `IsAsciiAlnum` sits among file-level helpers such as `IsDigit`, `IsTrieOffset`, `OpenTrie` and `LacksMemory`. It only serves the hyphenation work. Testing it on its own holds the helper in place: renaming it, inlining it or hiding it inside the source would break the test while `Hyphenate` behaves exactly the same.

I will drop the test rather than keep the helper visible to tests just for its sake. The test before it, `DamagedTriesEndTheirSearches`, stays as it is. Two things still need a look. First, whether `IsAsciiAlnum` is declared in a header that should now stop exporting it. Second, whether the existing `Hyphenate` tests cover words with accented bytes or punctuation. If they don't, the behaviour this test pinned should be checked through `Hyphenate` on such words.